The free camera's speed and mouse sensitivity and the timelapse toggle live as loose globals in core, apart from the other game-control settings such as the HUD, pedestrian, vehicle, blackout and free-cam flags. As a result, resetting game controls does not clearly cover them in one place. All game-control state, these three included, should sit together, so that defaults, resets and "differs from defaults" checks treat them uniformly.

SettingsDifferFromDefaults already reads most game-control values through GameControlFlags (GameHudVisible, DisableIdleCamera, BlackoutMode, FreeCamEnabled and the rest). FreeCamSpeed, FreeCamMouseSensitivity and TimelapseEnabled are still read as standalone core globals. ResetSettingsToDefaults calls core::ResetGameControlSettings, but it still reads the timelapse state separately first. I want these three to become members of the GameControlSettingsState held in GameControlFlags. That way the reset restores them together with the rest: speed 10, sensitivity 1, timelapse off. Keeping separate globals and having the reset touch them one by one would also work, but that is exactly the kind of scatter that lets a new setting be missed.

This function then only needs its three reads pointed at GameControlFlags. The Near tolerances against kDefaultFreeCamSpeed and kDefaultFreeCamMouseSensitivity stay as they are. Every other user has to move as well: the free-camera Move code, TimelapseTick, ApplyClockRequest, the settings sliders, the timelapse checkbox, the timelapse read in ResetSettingsToDefaults, and the tests. The values are probably SharedValue types now, so the static_cast<float> reads and the .Get() calls should keep working. A reset test should set all the flags plus the speed and sensitivity to non-defaults, call ResetGameControlSettings, and check that each one returns to its default. The differs-from-defaults cases for sensitivity and timelapse should be kept.